The stock status texts ("Ispod minimuma", "Preko maksimuma", "OK") can only be looked up under the inventory tab's translation keys. Other tabs that show stock status need to use their own keys. They also need the same status-driven colour for a stock quantity, and today each would have to build it separately.

Right now stock_status_text switches on the status and reads fixed keys: "inventory_status_below_min", "inventory_status_above_max" and "inventory_status_ok", each with a Serbian fallback. For None it returns an empty string. stock_status_color returns an optional colour that is empty for None. A tab that wants to name these texts under its own keys has no way to do it. A tab that wants a colour for every row also has to pick its own fallback. I'll add a key_prefix parameter that defaults to "inventory". The key is built as prefix plus suffix, so current callers keep the exact keys they use today and the fallbacks don't change. That is simpler than a second function per tab or a table of key sets.

I'll also add stock_level_color, which wraps stock_status_color and falls back to dark green. That means None shows as dark green, matching the header comment's "else". Tests should check that the default prefix still resolves to the inventory keys. They should check that a custom prefix gives "{prefix}_status_ok" and the others, and that stock_level_color gives dark green for None and Ok. The callers in the other tabs still need a look.